Conversion that runs on several threads cuts the source text into parts where lines begin. It has a test with many ordinary chunks, but none for the inputs most likely to break the cutting. These are a single line longer than everything kept in memory at once, text whose script is many times larger than the source, CR LF or lone CR breaks that fall on the edge between reads, and the forms that wrap the whole script (insert, into). For every one of these, the threaded path must give exactly the same script as the core generator, byte for byte. Otherwise a large real file could come out subtly wrong.

The threaded converter reads the raw bytes in chunks, keeps a bounded number of them in buffers, and hands the text out in parts that start at line beginnings. The generator then writes the script through a sink. The existing ScannedPageOfManyChunksGivesTheCoreScript test checks one ordinary shape against the core. The risky cases are the ones where a part cannot be cut cleanly. A line may outgrow all the kept chunks. A line break may straddle two reads, so the splitter has to hold back a CR until it sees whether an LF follows. Or the output may vastly exceed the input, which stresses the output buffers rather than the input ones.

I want one end-to-end test that builds each shape deliberately. The first is roughly 5 MB of markup with no newline, so the whole thing is one line. The second is a megabyte of bare newlines. The third is a sequence of 256 KB reads, each ending in a chosen way: the only break as the last bytes, a CR LF split across the edge, a lone CR at the edge, and so on. The fourth is leading blanks and blank lines around a slice of the markup. Each source runs under six option sets: plain text and HTML, no-squeeze, writeln, insert, and insert into a named target. The 256 KB read size is an assumption baked into the edges input, so its comment has to say so.

The expected output comes from quenlow::generateScript, with options derived the same way the CLI derives them, through parseOptions and scriptOptionsFor using the same file name. I could instead hard-code expected scripts or unit-test the splitter alone. But the core generator is the reference, and only the full convert path exercises the buffers, threads and sinks together. The outputs run to megabytes, so I compare with EXPECT_TRUE and report only the two sizes. A SCOPED_TRACE names the source and the last flag, so a failure points at the case.

Alongside this, the number of kept chunks probably needs to grow so that a long line fits. The buffer ring in the sink moves to a shared template so it can be reused. Memory-limit tests also have to be skipped under ThreadSanitizer as well as AddressSanitizer, since a threaded test like this one is the kind that will be run under it.